The lvsim tool mixes CLI-independent pieces (story, echo, exit codes, JSON and report reading, live sessions, trace/video/device option models) with the command front ends in one directory. Every command header also pulls in the whole CLI11 library. We want the core logic kept apart from the command-line layer, and headers that stay light so rebuilds are cheaper.

Today each command header, such as the live, run, demo and hooks ones, includes CLI/CLI.hpp only because it declares functions that take CLI::App&. That drags the heavy header into every translation unit that includes them. The core headers it needs, like device_options, trace_option and video_option, sit beside the command files. Those core files are moving under a core subdirectory. So in the live command source I repoint echo, exit_codes, json_reading, live_keys, live_session and story to tools/lvsim/core/. live_window and number_option stay where they are.

The headers now forward-declare CLI::App instead of including CLI11. Each .cpp that calls add_subcommand or add_option has to include CLI/CLI.hpp itself. The live command also needs shared_options.h, which probably now holds addTraceOptions. That helper takes a CLI::App reference, like addVideoOptions, so the call becomes addTraceOptions(*live, ...). A clean build of every command file is the real test, along with checking that `lvsim live --help` still lists the trace options.